The map pane can only be turned with the menu and keyboard commands, and there is no way to say where on Earth the user is. Users want to click a point on the globe to pick their place, click beside the globe to clear it, and drag with the left button to turn the globe directly. The picked place should stay marked on the map. When the document's precise flag is on, the precise eclipse should be drawn over the usual lines. This lets the rest of the application use the picked place, such as stepping to eclipses that place can see.

Today CVelmorView paints the globe and the eclipse overlay, and it turns only through TurnEast, TurnWest, TurnNorth and TurnSouth. TurnSouth clamps latitude at -90. The pane takes click focus but ignores mouse events. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and add a PickPlace that works on a pane position. PickPlace does nothing until m_bCentreSet is true, because only a paint records the centre. It points m_pGlobe at the document's centre, asks Unproject for the point, and calls SetPlace on a hit or ClearPlace on a miss. Then it repaints and runs a handler the main frame registers, so the frame can save the place and rebuild its details.

A click and a drag must be told apart. I record the press position and the centre at the press. A move only becomes a drag once its Manhattan length reaches QApplication::startDragDistance(). A release that never became a drag picks the place. During a drag I compute the new centre from the press centre and the total movement, not from step-by-step increments, so rounding does not drift. kDragDegreesPerPixel is 180/(π·MAP_GLOBE_RADIUS_PIXELS), which makes a point near the disc's centre stay under the pointer. Longitude is wrapped into [0, 360) and latitude is clamped to [-90, 90], like the turning commands. I skip the repaint when nothing changed. Render also has to draw DrawPreciseEclipse when m_bPrecise is set, and then draw the place mark last so it sits over everything.

Tests should pin several things. A drag of a known number of pixels moves the centre by that many times kDragDegreesPerPixel, with wrapping at the longitude seam and clamping at the poles. A movement shorter than the drag distance still counts as a click. A click off the disc clears the place. PickPlace before any paint changes nothing. The handler runs once per pick or clear. I'll also set an accessible description that explains the mouse use.